The trace channel checks only once, before its first line, that the folder of its socket belongs to the current user alone. After that it trusts the path for the rest of the process. In the shared /tmp fallback the folder can be removed, by a cleaner or by the user, and made anew by another user. Lines would then go to whoever listens there, and those lines carry instance names, resource paths and values. The trace should reach a listener only while both the folder and the socket in it still belong to us. It must still cost next to nothing when nobody listens.

Today `sendToTraceSocket` returns early when the socket is closed or the quiet window is open. It calls `directoryIsPrivate` only while `socket.verified` is false, and that check looks only at the folder: a real directory, owned by `getuid()`, with no group or other permission bits. Once it passes, `verified` becomes true and is never cleared. If a later `sendmsg` fails with anything other than EAGAIN, EWOULDBLOCK or ENOBUFS, the code opens a quiet window through `stayQuiet`, but the earlier verdict stays. A viewer that appears later in a folder somebody else made is fed without a second look. The socket file itself is never examined either, so a folder that still passes could hold a socket bound by another user.

I want the verdict to expire. I will replace the boolean with a deadline, `trustedUntil`, in nanoseconds on the same coarse clock as `quietUntil`. A passing check trusts the path for a fixed span, a new `kRecheckNs`, set to the same 200 ms as `kQuietNs`. Zero means "check before the next line". A hard send failure stores zero as well as opening the quiet window, so whoever listens next is checked before any line reaches it. The check itself, renamed `destinationIsPrivate`, keeps the folder test and adds an `lstat` of the socket path. A missing path (ENOENT) still counts as fine, because nobody listens yet and the send will fail and reset trust anyway. Any other `lstat` failure counts as not private. Otherwise the path must be a socket owned by us.

I could check on every line, but that is two `lstat` calls per trace line and defeats the point of the cheap quiet path. I could also check only after failures. But a folder removed and recreated between two lines can produce a successful send with no failure in between. The periodic recheck bounds that to one recheck span, and the reset on failure covers the usual case of a listener going away. I will also read `nowNs()` once and compare it with `quietUntil` directly instead of calling `inQuietWindow`, which would read the clock again.

There are some edge cases. Between a check and a send up to one recheck span can pass, and I accept that as the price of staying cheap. The atomics are relaxed. Two threads may both see an expired deadline and both run the check, which is harmless: each stores its own deadline or opens the quiet window. A failed check still calls `stayQuiet`, so a hostile or broken destination costs one check per quiet window and not one per line.

Tests need to see attempts that no listener receives. So the test program probably interposes `sendmsg` and counts datagrams addressed to the trace path. The listener helper gains `silentFor`, `drain` and `rebind`, where `rebind` binds at the path without checking the folder, as another user would. A test should pin down three things. After the listener goes away and the folder comes back with the wrong owner or mode, no line of ours arrives there. A properly private listener that returns is served again after the quiet window. While nobody listens, the count of send attempts stays small and does not grow with the number of lines.